In BBCode, a quote whose author name contains a ']' or a double quote comes out wrong. For example, [quote="[A]nn "B""]a[/quote] should read as a quote by [A]nn "B", but the tag ends at the first ']' and the name stops at the first inner quote. Authors on forums do use such characters. The fix must not break the author forms used by phpBB, MyBB, SMF, XenForo and Discourse.

Two things go wrong today. TagReader::parse ends a BBCode tag at the first ']' within MaxTagLength, so a ']' inside a quoted author cuts the tag short. Then quoteAuthor takes a quoted name only up to the next matching quote character, so an embedded '"' truncates it. My plan for the tag is this: when it starts with quote=" (matched case-insensitively), scan for '"]' before any line end and treat that as the end. I apply the same rule to url=", because an address can hold ']' in the same way. If no '"]' turns up within the limit, the normal scan still runs. For the name, the closing quote must be one that is followed either by whitespace plus a word= attribute or by the end of the tag. That keeps phpBB's "Ann" post_id=… and MyBB's 'Ann' pid='12' working, while letting inner quotes through. An unterminated quote still takes the rest. I considered a simpler rule that takes everything up to the last quote. It would swallow MyBB's later quoted attributes, so I rejected it.

The SMF author= path and the comma stripping for XenForo names probably work already, but nothing in the tests pins them. I'm adding tests for the author holding ']' and '"', for MyBB's single-quoted form with attributes, for SMF's author=… link=msg=5 date=…, and for XenForo's uppercase QUOTE with ", post: 12, member: 3", so that the new rules cannot regress them.